The fuzz harness for the game server only ever looks at table 0. Today every connection logs in and settles one after another, so bots can fill the first table before later connections arrive. Those connections then end up at other tables that are never checked. A connection that leaves, or a seat that frees up, can also move players elsewhere. So invariants on gold, dealt cards and the per-seat card counts that clients report go unverified for part of the play. Every table the server runs should be checked, and the connections should start out seated together.

Right now the intake logs in each connection inside the constructor loop and calls Settle() after each one. Check() takes server_->table(0) and compares it with a single set of remembered state: seated_, gold_, stage_, hand_ and dealt_. SeatOf() and Move() also look only at table 0. Observe() takes the hand number from table 0 when a Deal arrives. Anything that happens at a second table is invisible to the harness, and a client seated there either makes no moves or has its counts tied to table 0's hand.

There are two causes. The first is ordering: settling between logins probably lets bots take seats before the next connection arrives, which splits the connections across tables. Moving Settle() out of the loop, so every login is written before anything settles, keeps them at one table from the start. The second is that players can still spread out later, when a connection leaves and a seat frees up. Fixing the login order alone is not enough, so the checks themselves have to cover every table.

I'll turn the remembered state into a per-table record, TableWatch, that holds the seated set, gold, stage, hand number and dealt cards. I'll keep a vector of them indexed like server_->table(i). Check() walks tables until table(i) returns null, grows the vector as needed, and hands each table with its watch to CheckTable(). CheckTable() holds the old body, now reading and writing the watch instead of members. One flat set of members reused across tables would compare unrelated tables' gold and dealt cards, so each table needs its own state.

Locating a client needs the same generalisation. SeatOf() becomes Place(), which searches every table for account "p<i>" and returns the table and seat, plus the index if asked. Move() uses the table it returns. Observe() now takes the client index so it can call Place(). On a Deal it records which table the client was dealt at. The count comparison in CheckTable() must then also require c.table == index, or a client's counts for one table's hand would be checked against another table that happens to share a hand number. Client gains a table field starting at -1, and the aggregate initialiser in the constructor needs that extra value.

There are some edge cases. A table that goes away leaves its watch entry in place. If the index is reused, the first check sees a different seating and stage, so the gold comparison is skipped that time and the hand is re-read, which is fine. A client that moves tables keeps its old countsFor and table until its next Deal, and the table match keeps that stale state from being compared. A client that is not seated anywhere gets a null table, so Move() returns early and Observe() leaves counts alone on a Deal. The header comment describing the input should say that logins happen together and that every table is checked.

A test should pin down three things. With as many connections as seats allow, they all sit at one table. When a connection leaves and players spread out, a gold change with no settlement or a bad card count at a table other than 0 is still reported. A client's report counts are checked only against the table it was dealt at.